Every place that raises a KestraneError currently passes a stage next to the error code, and the catalog then decides the real stage anyway. Call sites can claim a stage the catalog overrides, and a misspelled code quietly falls back to the call site's stage and is never retryable. Errors should be built from a catalog code and a message alone, with stage and retryable always taken from the catalog. A code that is not in the catalog should fail to build. The remote browser endpoint handling in this file needs to follow that rule.

In this file, the remote endpoint resolution builds its errors in two ways. Most go through a local helper, connect_error, which wraps "kestrane.browser.cdp_connect" with model::ErrorStage::Browser. One site builds "kestrane.input.cdp_url" directly with ErrorStage::Validation. Now that the KestraneError constructor takes only a code and a message, with the stage and retryable flag coming from the catalog, neither form compiles. The stage argument also adds nothing, because the catalog already decides the stage. The updated test now takes every stage from the catalog alone, and the only way left to set the stage by hand is the separate from_parts path.

I could keep connect_error as a two-argument wrapper. It would save nothing, though, and it would hide the code string behind a std::string_view-free wrapper. Since the literal has to reach the constructor so it can be checked against the catalog at compile time, a string passed through a runtime helper would probably lose that check. So I'm dropping the helper and writing KestraneError("kestrane.browser.cdp_connect", message) inline at both of its call sites: the invalid-scheme branch in direct_websocket_url, and the exhausted-discovery return in resolve_remote_endpoint. On the discovery path, the with_detail("attempts", ...) chaining still works on the inline value. The cdp_url validation error just loses its stage argument. The other files get the same treatment, for example verification_error goes away in the offline verifier.

Two edge cases need a look. If "kestrane.input.cdp_url" or "kestrane.browser.cdp_connect" is missing from the catalog, this file will no longer build, so I'll check that both are listed. The catalog's stage for cdp_url also has to match the Validation stage callers saw before. Tests should confirm that these codes come out with the catalog's stage and retryable flag, and that the attempts detail is still attached when discovery is exhausted.